The wizard's test file re-checks things other suites already own. It re-checks the full port-validity table, the anonymous box's swap of the user name, the routing list's add and re-edit, and every summary label. It even runs a full upload through the transfer program's walker over TLS. That duplication makes the suite slow, ties the wizard tests to the transfer code, and means one behaviour change breaks several places at once. The wizard tests should keep only what is the wizard's own: its pages, its summary, its double-click jumps, and saving the trusted certificate at Finish.

Today the wizard tests reach well past the wizard. FinishSavesWhatTheTransferProgramUses starts a pyftpdlib server just to feed a port and credentials into ToRouting. It drives Route twice to add rows, re-edits a row, checks all eleven summary labels and ten of their values, and only then checks the double-click jump. The TLS test trusts a certificate in the picker, checks the stored entries, and then writes a hand-off and runs transfer::MenuUpload to see hello.txt arrive on vsftpd. That makes the file pull in three transfer headers and depend on the walker's behaviour.

The cause is overlap. The property sheet has the port table and the anonymous-login swap, since the wizard uses "the same check". The routing list's add and re-edit are also its test. The walkers' suite already covers an untrusted certificate being asked about and remembered (Walkers.AnUntrustedCertificateIsAskedAboutAndATrustedOneRemembered). I plan to name those owners in comments where I cut, so a reader knows where the coverage lives. I will not simply delete it.

For the server page I keep one bad port and one good one, 65536 and 021. That is enough to prove the wizard wires in the shared check, including the leading-zero case, without repeating the table. The window-title check goes too. For the anonymous box I keep only what is specific to the wizard's page. The placeholder is shown in clear and fully selected, and unticking brings the typed password back, hidden. I rename the test to say that. It still ends by ticking again so the record says anonymous.

For the summary test no server is needed. I pass 2121, "taro" and "合言葉" directly and seed the routing list through Routes()->SetPairs instead of the Route helper. That lets me drop the `using sheettest::Route`. I still press the add button and close the extension sheet without 決定 to show no row is added, waiting on PumpUntil for the sheet to re-enable. I then compare column 1 of every summary row against an array of eleven expected values. The password must appear in clear, and the count must match std::size of that array. The labels in column 0 are left to the finish page itself. The Finish button label 完了 and the double-click on row 9 going back to index 4 stay.

The TLS test keeps the server, since the picker must really see a certificate. It keeps the checks that the trusted certificate is stored in every entry, plus the root and the auto-transfer rule. The walker upload, TempDir, WriteHandOff and RecordingDisplay all go, and so do the includes for recording_display, store_setup and menu_upload. The name becomes ACertificateTrustedInThePickerIsSavedAtFinish. The header comment drops the promise of an upload.

Other suites are being trimmed in the same way. The extension-sheet tests fold their full-list and mode-zero checks into existing tests, and the FTP client tests drop binary transfers covered elsewhere. This file should stay consistent with that style. I still need to confirm SetPairs exists on the routes control with that signature, and that <iterator> or <array> reaches this file for std::size. What the remaining tests must pin down is wizard-only behaviour: summary contents, the jump, Finish's label, and the certificate saved at Finish.